The history page has two rough edges. In the folder options sheet, Delete should look destructive: its icon and label in coral, while Rename keeps the primary text colour. This has to hold in both the light and dark themes, and Escape should close the sheet the same way a click on the barrier does. The empty history view ("No downloads yet") should show its icon and texts in the secondary text colour. Its wording should follow a language switch straight away, without the page being rebuilt. Both behaviours need tests so they do not regress.

The history page tests already drive the page through a fixture. `m_world->addFolder` seeds folders, `loadedPage(false)` builds the page, and `m_window->host` is the overlay host whose `topRoute()` holds whatever sheet is open. The existing folder tests check cubit state after renaming or deleting. Nothing checks how the options sheet looks, whether it responds to Escape, or how the empty state behaves when the language changes. That is the gap I want to close.

For the options sheet, I need to reach each option without relying on child order. So the two tiles should carry stable object names, `folderOption_rename` and `folderOption_delete`, and be `AppListTile`s I can find from the route's content. I then check colour the way the widgets actually paint it. For the label, I read the `QPalette::WindowText` of the tile's `QLabel`. For the icon, I read `IconView::color()`. Rename should match `AppSurfaces::textPrimary` for the active theme. Delete's label and icon should both equal `AppPalette::coral`. I run this as a data-driven test with light and dark rows, switched through `ThemeScope::set` on the window. The primary colour differs between themes while coral is fixed, and a single-theme check would miss a tile that hard-codes one palette. I also assert the titles "Rename" and "Delete" so a label swap cannot pass unnoticed.

Escape needs care. I send the key to the Delete tile itself, because focus sits inside the sheet, and then check `host->isShown(route)` on the route I held beforehand. I keep that pointer first, since `topRoute()` may already point elsewhere after the sheet closes. The expectation matches the barrier: the sheet closes and nothing is deleted. Whether the key press reaches the overlay from a child tile depends on how the host handles key events, and I still need to look at that.

For the empty state, the page should expose a findable widget, named `historyEmptyState`, with a `title()` accessor. A test should not depend on which label happens to hold the headline. With no records the widget must be visible. Its `IconView` and every `QLabel` inside it should use the light theme's `textSecondary`, since this test leaves the theme at its default. That assumes the fixture starts in light, which I should confirm.

The language part is the subtle one. The root view handles a switch by changing the catalogue through `LocaleController::instance().setLocale` and then sending a `QEvent::LanguageChange` to the window. I reproduce exactly that instead of rebuilding the page. This proves the widget retranslates itself in place. I switch to "de", record the title, and switch back to "en". Switching back before asserting matters because the locale controller is a singleton and a German locale would leak into later tests. I then assert that the German text is non-empty and differs from "No downloads yet", and that the English title returns. This relies on a German translation existing for that string; if it is missing, the test should fail rather than pass vacuously.

Beyond the two test methods, the file needs more includes: theme, palette and theme-context headers; the list tile, icon view and cubit provider views; the locale controller; the fake media players; and the empty-state header. Some of these are probably needed only for the fixture's setup. The page itself has to give the tiles and the empty state those object names and accessors.